Callers outside this class can set whether a list command is running but cannot ask. Other code, such as the list operations or view code, needs to check the flag before acting, so that it does not start or push work while a command is underway. The section comment for copying a list onto a memory also names the wrong location.

The class keeps m_bCommandRunning, which is set through setCommandRunning while a list command runs. Per its comment, a rename committed meanwhile is deferred until the command ends. There is no read accessor, so code outside the class cannot tell whether a command is in progress. I add a const isCommandRunning() next to the setter that returns the member. I prefer this to making the member public or adding a signal, because callers only need a query at the moment they decide, and keeping the member private leaves setCommandRunning as the only way to change it. Probably some caller in the list-operations code will check it, and I still need to find the right call sites.

While I'm here, the copy section's comment points to jresourceview_copy.cpp. I retitle it to "listops" to match where that code lives now. A test should check that isCommandRunning reflects each call to setCommandRunning, true and false, and starts false if the constructor initialises it that way.